The engine's error log keeps growing without limit. Every script error and every script warning adds a line to it, and the whole text is shown in the error dialog. A long session or a script that warns in a loop can make the log, and so the dialog, huge. The log should stay within a fixed size. It should keep the first lines, where the original problem usually shows up, and the most recent lines, and drop what lies between. Code that clears, reassigns, truncates or prints the log must keep working as it does now.

Right now `ErrorLog()` returns a reference to a static `std::string`. The `EPiru` constructor and `ScriptWarning` append to it with `+=`, each adding a message followed by "\r\n". Nothing ever trims it, and with debug mode on, `ScriptWarning` passes the whole log to `ShowErrorDialog` on every warning. Trimming at the call sites would scatter the policy. I would rather make `ErrorLog()` return a small class that holds the text and bounds itself on each append. Its public methods are `Append`, assignment from a `string_view`, `clear`, `resize` and a stream `operator<<`.

The bounding works like this. Once the text grows past `kErrorLogLimit`, I fix a head that ends at the last newline before `kKeptHead`, or at 0 if there is no newline. Everything after the head is the tail. I cut the tail at a line boundary so that it keeps about half the budget left after the head, not just enough to fit. That way the erase in the middle of the string happens once every many messages, not on every append. If the newest line alone is too long, I keep it whole rather than splitting it. The cut point is never allowed to fall before the head.

The awkward part is `resize`. Callers probably record the log's size and later shrink back to it, to take back messages from an error that was handled. To keep that working, I count the bytes dropped and treat sizes as positions in the logical, untrimmed log. A size at or after the end of the dropped gap maps back by subtracting `dropped_`. A size inside the gap leaves only the head, and `dropped_` becomes the part of the gap still counted. A size before the head is a plain truncation and resets the trimming state. The header also needs a `size()` that adds `dropped_`. I still need to check `ShowErrorDialog` and any other users of the old `std::string&`, and change them to take the new type or read its text.

Tests should check several things. A log below the limit is stored unchanged. Past the limit, the head lines and the newest lines are kept whole, split only at newlines. A single very long latest line survives whole. `resize` to a remembered size restores the expected text in all three ranges. After `clear` or assignment, the head is chosen again.